Saving a file onto a volume without Unix permissions, such as FAT, exFAT or some network shares, fails today because the permission change is refused, and the old file stays. The save should go through, with the file keeping the volume's own permissions, as cp does. Other failures must still abort the save.

In OutputFile::commit(), after the optional takeOwnership, any nonzero error from setFilePermissions on the temporary file goes straight to failWithError. On FAT, exFAT and some shares, fchmod is refused with ENOSYS, EPERM or EOPNOTSUPP, so the whole write fails even though the data is fine. I want to tolerate exactly those codes and keep failing on anything else, such as EIO. I don't want to ignore every error, because a real I/O failure should keep the old file. The check goes into a small helper, isPermissionChangeUnsupported, next to setFilePermissions so the list lives in one place. EPERM is the doubtful one, since it can also mean the caller isn't the owner. But the temporary file is ours, so I think treating it as "unsupported" is probably acceptable. The sync and rename still happen afterwards as they do now.

To test this, setFilePermissions must go through fileCalls().setMode so FailingCalls can inject errors at a new SetMode step. The test should check that, for each writer, ENOSYS, EPERM and EOPNOTSUPP still write the new content, and that EIO keeps "old". The start.sh writer is skipped because it sets its own mode afterwards. In every case, only the target should be left in the folder. The class comment should also say that such volumes leave the file with their own permissions.